The movie edit form handles the rating box itself. It switches on the rating type, fills the items, reads the chosen mark and tells when a joint edit leaves the rating undecided. That logic is tangled with the form's other duties. The rating box should be a self-contained widget the form just places, reads and repaints, with behaviour unchanged.

Today TEditMovieForm keeps a plain QComboBox and four private helpers: setUpRatingBox, setRating, rating and ratingUndecided. Each one branches on m_settings.RatingType. Type 2 means an editable list of free ratings taken from m_choices.ratings. The other types mean a fixed list built through TRatingPicture and TMovieEditRules, with graphical marks when the type is 0 and GraphicalRating is set. The form also wires different signals depending on the type: editTextChanged for type 2, currentIndexChanged otherwise. I will move all of this into a TMovieRatingBox built from the settings and the ratings list. It exposes rating(), isUndecided() and a single ratingChanged signal, so the form only connects that one signal to paintBox(MovieCol::Rating).

The subtle points have to survive the move. The stored value comes from the item data and not from the translated display text. A fixed list with no selection returns an empty string. A fixed list with no selection also counts as undecided during a joint edit, and for type 2 that means the text equals MixedValue(). Otherwise every movie in a joint edit would get an empty rating. The setRating path that load and setBoxText use also needs rerouting to the new widget. Tests should cover rating(), isUndecided() and setting a rating for each rating type.